Two things in the file-bytes code let the player down. A read runs on the caller's thread, usually the window's. If a network share or FUSE mount stops answering, the whole window hangs with no way out. The name is also checked once and opened again separately, so a FIFO or device put under that name in between can still be opened and block. Separately, every save deletes files beside the saved file that are named like "NAME.backup" (a dot and six letters), which can be the player's own copies.

Wanted: a read gives up after a sensible wait and says why. It refuses anything that is not a plain file without ever opening it to read, and it reads the very file it checked. A save changes the saved file and nothing else.

Today `read` asks `QFileInfo` whether the name exists, is a folder, is a regular file and fits `maxBytes`, then hands the same name to `QFile`. That is two lookups. Whatever is renamed into the name between them is what gets opened, and a FIFO opened that way blocks. Everything runs on the calling thread, so a disk that never answers holds that thread forever. On the write side, `removeLeftovers` lists the folder and hands every entry `isLeftoverName` accepts (the file's name, a dot, and six ASCII letters) to `removeLeftover`, which unlinks it if it is a plain file of this user's with one name that nobody has open. "NAME.backup" fits that pattern exactly. The lease check only proves nobody has the file open, not that a killed save made it, so a player's own copy is lost on the next save.

For the save I simply stop cleaning up. On Linux `QSaveFile` writes into an unnamed `O_TMPFILE` and names it only once the content is whole. A save killed while writing therefore leaves nothing, and the cleanup is not worth the risk. With it go the `dirent.h` and `QList` includes and the call after a successful write.

For the read, I look the name up once with `O_PATH | O_CLOEXEC`. That opens no FIFO or device and waits for nobody. I `fstat` it to refuse folders, non-regular files and oversize files. Then I open the same node through `/proc/self/fd/N`, never through the name again. If there is no `/proc`, I reopen the name with `O_NONBLOCK`, clear the flag afterwards, and `fstat` the descriptor I read from once more. I don't use `O_NONBLOCK` for the main path, even though it alone would avoid blocking on a FIFO: on a file another program holds a lease on, that open fails at once with EWOULDBLOCK, where it should wait as for a slow disk. Errors map as follows. ENOENT becomes "the link leads nowhere." when `lstat` shows a link, otherwise "the file does not exist.". ENOTDIR and ENAMETOOLONG also count as missing. As before, I read the stated size plus one byte, and read on up to the bound only if the file turns out to hold more.

To stop hanging, the read runs on a detached `std::thread`. It shares a `shared_ptr` holder with the caller, who waits on a condition variable for a fixed patience. Past that the read is refused with "the disk does not answer.", and nothing joins the thread later. Because the abandoned thread may end while the program ends, it should only fill a small result of its own, an enum, an errno and the bytes. The caller turns that into messages. If no thread can be created (`std::system_error`), the read is made inline. Qt resources (":/...") stay on the old name-based path, since they live in memory and have no descriptor; that path also serves non-Linux builds.

Code that already runs on its own thread shouldn't pay for a second thread or a timeout, so I add a sibling that reads on the calling thread and waits as long as it takes. The header needs the patience constant explained (a 10 MiB sound at slow-stick speed) and both functions documented. The header's promise about removing leftovers has to be replaced. Callers will probably need a look to decide which variant they want.

Tests should pin down several things:
- Regular, too-large, folder, FIFO and device cases through the inline variant, under a timeout so a block fails instead of hanging.
- A file under a lease held elsewhere is waited for, not refused, and the holder sees a SIGIO.
- An unanswered read is given up within the patience, while the thread count shows its thread left running.
- A save leaves a ".backup" beside the file untouched.
- A save killed mid-write leaves no new name in the folder.